Releasing the live controls currently always clears the blackout button and reschedules its timer, even when no blackout press was being held. An idle schedule also reads the clock for nothing. Release should only touch blackout state when a hold is active, and idle scheduling should just stop the timer.

Right now `Release()` unconditionally sets `m_blackoutHeld` to false, unpresses `m_blackoutButton` and calls `Schedule()`. So an ordinary release of the go button or the grand master also resets the blackout button and reschedules the timer. `Schedule()` always calls `m_clock()` first. Only afterwards does it notice that nothing needs timing and stop the timer, using `milliseconds::max()` as a sentinel. I'll make `Release()` return right after clearing the grand master and go button when `m_blackoutHeld` is false. In `Schedule()`, I'll compute the "holding" condition (`m_blackoutHeld && !m_holdDone`) once. If we are neither holding nor in blackout, it stops the timer and returns before reading the clock. Past that point a deadline always exists, so the sentinel check goes and the timer is started directly, still clamped to at least 1 ms.

The early return in `Release()` must come after the grand master and go button are cleared, so those still reset on every release. The blink phase is still taken from `m_blackoutSince`, so rescheduling during blackout keeps its rhythm. Tests should check three things. First, a release without a held blackout leaves the blackout button and timer alone. Second, a release during a hold unpresses the button and reschedules. Third, an idle `Schedule()` stops the timer without calling the injected clock.